The song filter's case-insensitive search can miss real matches and accept false ones. A match that begins inside an earlier partial match, or ends at the field's last character, may be missed. Neighbours of letters such as "[" and "{" may be treated as equal. Search results should be exact and predictable.

SearchFunc compares text by folding only A to Z, and the existing cases check plain folding, accented letters and tabs. They do not check how the scan behaves at tricky positions. A hand-rolled matcher can go wrong in a few ways. It may resume after a failed partial match instead of one character past its start, so "aab" inside "AAAB" is missed. It may stop its loop one short and miss "ve" at the end of "LOVE". It may fold by setting a bit, which wrongly pairs "[" with "{" and "@" with "`". I still need to read the implementation to see which of these apply.

I prefer pinning each behaviour with a small table case rather than rewriting the matcher around a general library call. Such a call would probably fold more than A to Z, and the existing "été" case already rules that out. The new cases are a match that starts inside a partial one and a match at the very end. They also cover trailing punctuation in the search that the field lacks ("song of love!" must not match), and the characters just outside A to Z, which must stay unfolded.